When an archive is rewritten in place, the old file at the target path is replaced even if someone else changed or swapped it while the rewrite ran, so their edit is silently lost. The archive should take its place only if the file being edited is still there and unchanged.

Today write_archive builds the new archive in a temporary file beside `path` and renames it into place once it is complete. Kept members are copied from `source`, which the comment describes only as something that "may be" the file at `path`. Nothing stops the rename from clobbering a file that another process rewrote or replaced after we opened `source`. That means whatever was written there in the meantime disappears without any error. The documented contract also never says that `source` really is the file being edited.

I am tightening the contract. `source` is the file at `path` being edited, and the new file replaces it only if it is still there unchanged. The check probably belongs right before the rename, comparing what we recorded when opening `source` with what now sits at `path`. That is the only point where a concurrent replacement can still be noticed. If the check fails, the temporary file has to be removed so the "nothing left behind" promise still holds. Callers that pass a `source` unrelated to `path`, and the case where no file yet exists at `path`, still need a look. A test should modify or replace the file at `path` during a write and expect a failure with the original left untouched.